The Compare window keeps a hidden chart widget only to draw the first person's curves for the comparison picture. The picture's resolution then depends on the window system's scaling, and the PNG export has to force a scale factor and fail when the platform disagrees. The comparison chart should come from the plain chart drawing at a chosen pixel ratio, as the window, the clipboard and the exported PNG all show it.

Today CompareWindow owns a ChartArea that it never shows. The constructor hides it, sets its scale width to chart::kChartDays and sets up its frame. Each comparison pushes the first birth and the report day into it, and ComparisonPicture overlays the second person's dashed curves on that widget. The picture label and the legend also take their size from the hidden widget. Because the image comes from a widget, its device pixel ratio belongs to the platform. That is why the render path sets QT_SCALE_FACTOR and then checks the ratio afterward.

I'll have the header drop the ChartArea forward declaration and the area member. The window will build a ChartDrawing from chart::DaysSinceBirth for both people and call ChartImage at devicePixelRatioF(). Sizing will come from ChartSize() instead. The doc comment should then point at ChartDrawing.h. The renderer can take the same route with options.scale, so the ratio check and the environment hack both go away.

A test should pin three things. The comparison PNG is exactly ChartSize times the scale. The first person's curves match the single chart's. The window's picture and the copied image agree.